When the end of a race cannot save its results, the operator gets an error, but racing carries on anyway. The race number still moves on, the settings file may be written naming the next race even though this race's results never reached disk, and the next race can be started. A passing disk or network fault can therefore lose a race for good. The wanted behaviour is that the results stay in memory and saving is retried until it works. The next race waits until then, the screen says the results are not saved, and the operator is told once they are.

Today `endOfRaceProcessing` stores the race in memory and decides `lastOfTable`. Unless this is the last race of the table, it bumps `settings.raceNumber` before anything is written. It then calls `writeResults` and, when not last of table, `writeEventSettings`, and reports either failure through `ports_.op.reportFailure`. After that it starts the between-races countdown, tells the recorder the race is stored, and may open the end-of-round window, exactly as if the save had worked.

The real problem is that the settings write is not tied to the results write. If the results fail but the settings succeed, the event's files name the next race without holding this one. Nothing stops "Start Race" or "Start Countdown" either, so a second race can pile up on top of unsaved results.

I will give the save its own state, `PendingSave`, which goes Results, then RaceNumber, then None, and put the work in one function, `saveStoredRace`. It writes the results first. Only after they are on disk does it advance the race number (skipped at the end of a table, where the end-of-round window moves the round on) and write the settings. A failure records the message and stops at whatever step is still pending. A repeating `saveRetryTimer_` calls `retrySave` every 5 seconds. Everything after the save (starting the countdown, showing the pre-race buttons, `raceStored`, the end-of-round handling) moves into `nextAfterStoredRace`, so it runs exactly once, from whichever save attempt succeeds. I prefer this to blocking in a retry loop or asking the operator to retry, because the printout and the results page still go out and the operator is told only once. I keep `++completedRaces_` ahead of that split, so a race counts as processed even while its save waits.

There are some edge cases. `reportFailure` probably blocks while the operator reads it, and the retry timer can succeed during that time. So I flag `tellingSaveFailure_` and put off the "saved now" message until the failure message closes. `StartBtnClick` and `StopStartCountdownClick` must refuse to act while `saveWaiting()` is true, and the panel's clock label shows that the results are not saved. The scripted runner has to count a waiting save as stuck and say why. Separately, a countdown left paused at the end of a table was never reported to the recorder. When the director acts on it, `takeUpCountdown` now starts and immediately stops the between-races timer and calls `recordCountdownOpened(true)`, so the recorder learns the countdown opened paused. `countdownRecorded_` makes sure this happens only once.

Tests should cover several cases. A failing results write should leave the race number unchanged and never write the settings. Start should be refused while a save waits. A later retry that succeeds should advance the race number, start the countdown once, and inform the operator once, including when it succeeds while the failure message is still open. A results write that works but a settings write that fails should retry only the settings. At the end of a table, the race number should not be written at all.